The board always makes its own platform sound player when it attaches to the window. A test has no way to hand it a recording player. Tests want to give the program a sound player, along with dice and pauses, so they can check which sounds the board plays without real audio.

Right now BoardScreens holds a unique_ptr to its SoundPlayer and fills it in attach() with a SoundEffectPlayer built from the window's settings and the program folder. The display then gets *sound_. Nothing from outside can replace that player. I'll let the constructor take an optional SoundPlayer pointer, defaulting to null, so existing callers stay as they are. The pointer that isn't owned goes into sound_, and a separate ownSound_ holds the platform player only when nothing was given.

I build the fallback in attach(), not in the constructor, because it needs state.settings, which only exists once there is a window. The condition is simply "if sound_ is null". Program passes parts_.sound straight through, and ProgramParts gains that field. A test should check that a given player receives the board's sounds and that no SoundEffectPlayer is made then. It should also check that leaving the player out still gives working platform sound.